When animations run, each frame's repaint is left to the event queue. This wakes the program a second time for every frame, on top of the timer tick. Animated widgets should instead be repainted within the same wake-up as the frame that changed them, so idle animation costs less CPU and power.

Today a frame callback of a MotionLoop probably calls its owner's update(). That only queues a paint event, so the MotionClock timer wakes the program once to run the frames and the paint arrives on a later wake-up. I want loops to ask their own MotionLoop for the repaint instead. The clock already walks every due loop in one pass, so I can mark that pass as firing and collect the requested areas per top-level window as QRegions. When every due loop has run, I call repaint() once per window. That paints and flushes within this wake-up and merges overlapping loops into one pass per window. Calling repaint() straight from each loop would paint the same window several times per frame, so I gather the areas first.

There are edge cases. An empty area means the whole owner, and any other area is clipped to the owner's rect. Outside a frame, or when the owner is not visible, the call falls back to the owner's update(). Gathered windows are held through QPointer so a window destroyed mid-frame is skipped. Areas are mapped into window coordinates. Callers such as the loop owners have to switch to this update. A test should check that requests inside a frame produce one repaint per window covering the union of the areas, and that requests outside a frame just queue an update.